The HTML view's navigation blocking (style bit HTMLViewBlockNavigation) is written only for the Windows view. The GTK view, built on WebKitGTK, needs the same behaviour. Navigations the program starts, including history steps, go through. Any other navigation is reported as a GadgetAction carrying its address and is not followed. Both platforms should behave alike.

Right now TWindowsHTMLView keeps a plain counter, _navigating. Navigate increments it before calling the browser and decrements it again if the call fails. BlockNavigation uses up one count per expected navigation. Once the counter is empty, it lets the navigation through if the style bit is off. Otherwise it posts GadgetAction with the boxed address and blocks. That rule is not Windows-specific. If I copy it into the GTK view, the two copies will drift apart. So I'm moving it into one shared gate object that both views hold as _gate. Expect replaces the increment, Abandon undoes it after a failed call, and Blocks(*this, address) makes the decision. Blocks gets the view because it needs the style and has to post the event. Since boxing the address now happens in the shared code, the Boxed include here goes away.

The edge cases stay as they are now. A failed call must not leave a stale expectation. Several program navigations in a row must each let exactly one top-level navigation through. The new GTK test should pin down several cases. A written page raises a single GadgetDone. A script's navigation or a clicked link is reported with its address and not followed. The program's own navigations and history steps pass. A page's new window is refused. Freeing the view leaves nothing behind.